When a money or integer column in the data grid adds up to more than the footer total can hold, the footer sum wraps round and shows a wrong number. It should instead show a clear out-of-range message, since a plausible but wrong total is worse than none.

The footer totals are meant to be exact; this test already checks digit-perfect money and integer sums near the top of the range. The summing code probably accumulates in a fixed-width integer (money likely scaled to a fixed number of decimals), so a large enough column wraps round silently and the footer shows garbage. I do not want to switch to a floating-point sum to gain headroom, because that gives up the exactness these tests pin down. Widening the accumulator only moves the limit. So I will detect overflow while adding and report a fixed marker, exposed as DataGrid::OutOfRangeText() so tests and callers can compare against it.

For each item model source, the tests fill a money column with 99999999999999 and an integer column with qlonglong 1000000000000000. With the row count, both sums probably go past the range. They check that the raw footer value and the displayed text are both the marker, not a wrapped number. The overflow check likely belongs in the shared accumulation path so both field types and all sources behave the same. A large negative total probably needs the same check, which is still worth a look.